The parameter-list building, meaning transaction lookup, field entries and parameter-list entries, is written as member functions of the CQarnUtilities COM class. It calls that class's own GetProperty, GetEnv, FileExist2, ParseFile and DOMParse2 directly. Because of this the engine cannot be built, reasoned about or tested apart from the whole utilities object. It should live in its own unit that gets stores, environment, file checks, parsing, macros and decryption from whatever owns it. The owner must still report errors exactly as it does now, under the same CQarnUtilities method names.

Right now every routine in this file outside its anonymous namespace is a CQarnUtilities member, mostly declared STDMETHODIMP, and each one calls the class's other methods as plain member calls. For example, GetXmlParameterList reads the QarnRootDir variable through GetEnv, checks the XSLTProcessor property through GetProperty, and tests the customer override path with FileExist2. GetXmlParameterList3 parses the file through ParseFile with the fromBytes flag set. GetXmlParameterListFromXMLString3 goes through DOMParse2. The field-entry code in another file works the same way, using GetProperty, GetMessage, AttributeFields, ResolveEnvironmentVariables and DecryptPair. This ties the whole engine to one large COM class.

I'm moving these bodies onto an Engine class in the paramlist namespace. Engine takes an EngineHost reference, the DataObjects factory and a dom::NodeFields, and it derives from config::StoreMessages. Every owner service the engine uses becomes a pure virtual on EngineHost: LookupProperty, LookupMessage, EnvironmentValue, FileExists, ParseFile, ParseText, RunMacro and DecryptValue. Each one is documented as answering the way the owner's method does, returning an HRESULT with the thread's error object set. In this file the calls become host_.EnvironmentValue, host_.LookupProperty, host_.FileExists, host_.ParseFile and host_.ParseText. The signatures become plain HRESULT Engine:: definitions. Intra-engine calls such as GetXmlParameterList2, GetParameterList and GetXmlParameterListFromXMLString2 need no change, because they now resolve to Engine members.

The code suggests one cheaper route: leave the bodies where they are and only split the class declaration. That would keep the hard dependency on the COM object, and a test double would still need the whole utilities class. A narrow host interface with a protected non-virtual destructor is enough for the engine, and CQarnUtilities can implement it by forwarding. I'm keeping the MethodFrame labels as L"CQarnUtilities::…" on purpose. The header says each method "reports as the owner's member of the same name", so error sources that callers see stay the same.

There are edge cases to watch. ParseFile's fromBytes argument must pass through unchanged, because the document in GetXmlParameterList3 stays inside the server and MSXML should get its bytes. In GetXmlParameterList, customer-file handling still depends on FileExists returning VARIANT_TRUE. The XSLT branch still compares the property text exactly with L"true". Lazy CoCreateInstance of xslt_ now happens on Engine, so xslt_ has to become an Engine member. Because the header says the engine is used from the owner's apartment only, I'm not adding any locking.

Other pieces have to change too. The header declares the whole method set and swaps the include of util/Utilities.h for config/ConfigStore.h, NodeFields.h and OutsideComponents.h. The field and parameter-list entry files switch to nodeFields_.AttributeFields, dom::ResolveEnvironmentVariables, host_.DecryptValue and host_.LookupMessage. RunEventMacro becomes an Engine member and probably calls host_.RunMacro. CQarnUtilities still needs to implement EngineHost, hold an Engine, and have each STDMETHODIMP forward to it. I still need to check that wiring, along with how CQarnUtilities holds the DataObjects and NodeFields objects it hands over.

For tests, I'd use a fake EngineHost. One test should pin that GetXmlParameterList asks EnvironmentValue for QarnRootDir and LookupProperty for XSLTProcessor. Another should check that a failing FileExists or ParseText surfaces its HRESULT through CHECK_HR. Another should confirm that GetXmlParameterList3 passes fromBytes as true. The last should confirm that error descriptions still name CQarnUtilities methods.